The quillan-batch man page explains the options but gives no worked examples. Now that album mode exists, users need to see how to normalise a whole album as one set, and how to treat each folder of audiobook chapters as its own set. A short examples section would show this.

BatchManPage builds the roff text section by section. After the options and the shard environment variables it goes straight to EXIT STATUS and then SEE ALSO. Album mode adds --album and --album-by folder. Their help text says what they do, but not how they combine with --normalize loudness, -o and, for a tree of folders, with --files-from - -0 and --mirror. The clearest fix is an EXAMPLES section placed before EXIT STATUS, just after the shard environment variables. I am not stuffing longer prose into the option descriptions, because a reader skimming the page looks for examples in their own section.

The roff escaping needs care. Every hyphen becomes \- so it renders as a real minus. Each command sits between .nf and .fi so the line breaks and indentation are kept. The shell line continuation has to come out as a single backslash, which means \\\\ in the C++ string. A test should render the page, or at least check that the EXAMPLES header comes before EXIT STATUS and that the continuation backslash survives.